The test meant to check that a click during a bubble's burst does not pop it again is weak. It waits for the first pop to finish and then clicks at the bubble's current rectangle, so the second click may miss the burst. It should reliably land mid-burst.

Right now AClickDuringTheBurstDoesNotPopAgain clicks the centre, pumps until poppedCount reaches 1, then reads app->bubble's rect and clicks its middle. By the time PumpUntil returns, the burst may have progressed or finished, and the rectangle may describe wherever the bubble has moved. So the second click isn't pinned to the burst window at all. The test could pass for the wrong reason, and it doesn't exercise the case its name promises.

I'll queue two clicks at the same centre point back to back, before any pumping, so both are processed in one pass and the second necessarily arrives while the first pop's burst is in effect. Then I wait for screenClickCount to hit 2 and still expect poppedCount of 1 and a single flightTimes entry. I drop the GetRect read entirely, since the original centre is where the bubble was hit. I'll add a comment explaining that both clicks are handled in one pass.